The 推寿数长短 section of the three-lives reading prints a bare lifespan figure such as "59岁" with nothing after it. Readers can take that as a fixed prediction. The figure should be followed by a short note in the method's own voice. The note should say how the number is derived and that it is only for reference.

Right now threeLivesReading formats the lifespan line with snprintf into a 64-byte buffer. The value comes from kLifeSpan, indexed by element E, by D >= 16 (the first or second half of the birth month) and by mod12(M - 1). The format string ends in "\r\n\r\n", so the number closes the section on its own. I don't want the note text inside that format string, because a long Chinese sentence would not fit in buf and snprintf would cut it off. So the format string will end the line with a single "\r\n". After it I append a shared constant, kLifeSpanNote, declared in the header so tests can use the same text, and then the section's closing "\r\n\r\n". The neighbouring one() sections keep their layout.

Every test that expects the exact section text has to change. That includes the worked reading string, the 53/82 day-15/day-16 check in SectionRules, and the full LifeSpan table sweep. The tests should pin down that the note follows the number directly on the next line, and that the blank-line separator still comes after the note.